The render thread can show an early picture before its group of pictures is fully read, but it shows it through a separate, hand-copied route instead of the normal presentation route. That copy has already drifted: for example, a pending step request is left set when the early picture goes out, where a normal picture would clear it. Later changes to the normal route will not reach the early one either. Early pictures should go through the same presentation steps as any other picture, and the rules for not showing that picture twice once its group is in must still hold.

In RenderLoop, when `groups_.ready()` is false and `PickEarlyPicture` finds something, the loop records `clock.early` and fills `turn.display`, `zoom`, `band`, `interval` and `startInterval` itself. It then unlocks, calls `Present` and `Pace`, bumps `clock.pictures` and continues. The tail after `if (turn.picture)` does the same job for normal pictures, and it also sets `pm_.stepPending = false`, which the early route never does. Probably more of that tail differs too, so the cause is the duplication itself, not one missing line.

My plan is to make the not-ready branch decide only two things. If there is no early picture, unlock, mark `clock.idle` and call `IdleFor(10, turn.wakes)`, as now. Otherwise set `clock.early` and fall through. The ready-side steps (`PickByMode`, the `again` check against `clock.early`, `ComposeUnlessSkipped`, `AtReadSetEdge`, `AdaptBlockRate`, `HoldsBack`) go into an else, so the early picture skips them as it does today and joins the shared present code. I could instead copy the `stepPending` reset into the early route, but that keeps two routes that can drift again. The lock is still held when the early picture falls through, which the shared tail probably expects because it reads `zoom_` under the lock. I still need to check that the tail's own unlock, present, pace and counting match what the early route did.

`IdleFor`'s boolean result is ignored here, and the loop checks whether to end on its own, so I will make it return void and update the header comment to say the end of the thread also cuts the sleep short. Other callers still need a look. Tests should show that an early picture clears a pending step and counts as a presented picture. They should also show it is not composed a second time when it comes back as the first picture once the set is in, and that with no early picture the thread still idles and wakes on a new wake-up or on shutdown.